TMemoryStream and TSegmentedStream each hold their own copy of the seek-position arithmetic, clamping at zero and allowing positions past the end. The two copies can drift apart. Both stream types should share one definition of where a seek lands, and their behaviour should stay exactly as it is today.

Both Seek methods pick a base from the origin: zero for soBeginning, FPosition for soCurrent, and the size for soEnd. They then add aOffset and clamp the result at zero with std::max. The only difference is the size source. TMemoryStream calls Size(), and TSegmentedStream reads FSize. I want one protected static helper on TStream, taking offset, origin, current position and size, so each subclass passes in its own values. A virtual default Seek on TStream would mean assuming that every stream tracks a position and a size the same way. A pure function avoids that. I'll move the comment about past-the-end seeks being allowed onto the helper. Probably the std::max use and its include can go from this file if nothing else needs them.

Edge cases to preserve are a negative result clamped to exactly 0 and a target past the end returned unchanged. Tests should cover all three origins on both stream types, including a soCurrent seek with a negative offset that goes past the start.